A connection that has been given up as lost must never commit on close. Whatever it held uncommitted should disappear with it, not be stored behind the user's back. Likewise, when a refresh stops at a failing step, the connections it closed should come back by themselves on the next statement, without the user pressing "Обновить данные" again. The connection tests should pin both behaviours down.

Today `priceTransactionCommittedOnClose` only checks the normal path: a data module's end commits what its connection holds. Nothing checks what closing does once `markLost()` has been called on `dbMain`. If disconnect still commits there, a row written before the loss could be stored after the program has already reported it as gone. That could store it twice when the user repeats the work. So I add a block to the test. It creates a `TdmMain`, inserts a CURRENCY row, marks `dbMain` lost and disconnects. It then checks the row count is still 2. A cut connection may refuse its detach, so the test accepts an `fb::Error` from `disconnect()`. It insists only that `connected()` is false afterwards.

In `refreshStopsAtFailingStep` the current test puts the enterprise file back and relies on `refreshConnections()` to reopen both connections. The wanted behaviour is that a failed refresh leaves `ibdAE` and `dbMain` marked lost, not merely closed. Then the next statement on each reconnects it. The test asserts `lost()` on both, then runs `partsLike("%")` (expecting no rows) and `fetchEuroRate()`. It checks both are connected before the final refresh, which must still work. The refresh code itself probably needs a look so that it marks the connections it closes as lost.